When Trakor3.ini is saved as a "Unicode" text file on Windows (UTF-16 with a byte order mark, either byte order), the settings reader cannot make sense of it. Settings in it are not picked up, and saving would damage the file. Such files should load like any other ini, with values coming out as UTF-8. When settings are changed and saved, the file should be written back in UTF-16 of the same byte order, with its BOM, line endings, comments and non-ASCII text kept intact.

Today IniFile::parse only recognizes a UTF-8 byte order mark. It records that in bom_, strips it, and text() puts it back on output. Any other bytes are parsed as they are. A UTF-16 file therefore reaches the line splitter with a NUL beside every ASCII character, so section and key names never match. Any set() and save() would then write a mixture of raw UTF-16 lines and single-byte new lines. The fix belongs in parse and text(), not in the callers, so that every user of IniFile gets it.

A single bool is no longer enough to describe the input, so I replace bom_ with an encoding value: plain bytes, UTF-8 with BOM, UTF-16LE, or UTF-16BE. I detect FF FE and FE FF, decode the rest to UTF-8 and parse that, so the existing line, EOL and final-newline logic runs unchanged. Surrogate pairs must combine into one code point. An unpaired surrogate becomes U+FFFD and a trailing odd byte is dropped. On output, text() has to re-encode to UTF-16 with the BOM. Lines added through set() are probably ASCII, but I run them through the existing toUtf8 helper first so stray Windows-1252 bytes do not become invalid sequences. Code points above U+FFFF are split back into surrogate pairs. The header in the ini source also needs the text-encoding include.

The test builds UTF-16 bytes in both byte orders. The content has CRLF endings, a comment holding é and an astral-plane emoji, and a Polish name. It checks that the integer and UTF-8 values read correctly. Then it changes one key, adds another, saves, and expects the exact UTF-16 bytes back, with the new line placed inside its section.